The logic check writes each record's rule errors to the result file, but it gives no hint about which answers in that record are most likely wrong. Users then have to work out for themselves which field to correct, which is slow when many records fail. Add an option in the check dialog so that each unit with errors in the result file is followed by a short line naming the answers to check first. Records must still appear in the order they were checked. A stopped or failed run must still produce its partial file without delay.

At present `CheckDataset` handles each row by itself. It calls `report.BeginUnit` with the code and name, runs `rules.CheckRecord` with a callback that sends every error straight to `report.WriteString`, and then calls `report.EndUnit`. Nothing is kept once the row is done. The same loop also updates `RecordState` in batches of `kCommitEvery`, asks the progress callback whether to stop, and on a normal end reads `report.ErrorItemCount()` and calls `Finish`.

The note for a unit comes from a solver that is much slower than checking a record. The caller intends to run it on the other cores while this thread reads and checks, so each note comes back as something to wait for, which I call `UnitNote`. It comes from a `UnitNotes` function that takes the record's values. If I waited for each note in the loop, the whole run would move at the solver's pace. If I kept every unit until the end, memory would grow with the size of the dataset. Instead I use a bounded queue, `PendingUnits`. It holds the record's code, name, collected errors and note. After each `Add` it writes from the front while the front note is ready (checked with a zero `wait_for`) or while more than `kMostPending`, which is 256, units are waiting. Because only the front is ever written, the report keeps the order in which records were checked even when notes finish out of order, and the bound makes the check wait for the solver rather than run ahead.

When notes are given, the errors are gathered into a vector, and only records that fail are queued. Clean records no longer call `BeginUnit`/`EndUnit` in that path. When no notes are given, the old direct path stays exactly as it is, so existing output does not change. `unitsWithErrors` is still counted when the record is checked, not when it is written, which is correct either way.

Endings need care. On a stop, I commit the batch and then flush the queue with `WriteAll(false)`. Errors are written for every pending unit, and a note is added only if it is already done, so the user who pressed stop does not wait on the solver. The exception path does the same inside its own try before `EndInterrupted`. On a normal end I flush with `WriteAll(true)` before reading `ErrorItemCount()` and calling `Finish`, because error items are counted only as `WriteString` runs. Flushing after those calls would give wrong totals. A note that is not valid is skipped, and a note whose value is empty writes nothing.

The report gains a `WriteNote` that indents the line like the errors, adds a blank line, and does nothing for a clean unit. `CheckDataset` gains the notes parameter. Its declaration needs updating too, probably with an empty default so that other callers keep compiling; that still needs a look. `RunCheckAndReport` takes a `locate` flag and builds the worker, and the dialog gets the checkbox that sets it.

Tests should pin down several things. Notes that complete in reverse order must still give a report in check order, with each note under its own unit's errors. Without notes the output must match today's byte for byte. A stop or an exception must write every queued unit's errors but leave out notes that were not ready. After a normal run, `errorItems` must include units that were still queued when the loop ended. A run with more than 256 failing records and slow notes must still finish with every unit written.